`nuv init` run from inside an installation root cannot make another root. Today nuv only finds the toolkit's seed, programs, libraries and headers under an installed prefix or where the build put them. A root keeps neither the seed it was made from nor a clear split between toolkit libraries and its own site libraries. I want any nuv (a root's, an installed one, or the build's) to make new roots from the toolkit files beside it, never from a root's site libraries. The help text for `init` and `demo` should describe what each command actually does.

Right now `toolkit()` resolves /proc/self/exe, goes up two levels, and looks for share/nuvantis/seed there. If that is missing it falls back to the build's compiled-in paths (NUV_SEED_DIR, NUV_LIB_MVRT and the others). So the nuv inside a root always falls through to the build paths, because the root has no seed folder. Those build paths may not exist on another machine. On top of that, a root's lib folder also holds site libraries, so "everything in lib" would be the wrong thing to copy.

My plan is to make a root, an installed prefix and the build folder all share one layout beside nuv, and to take only named files. The seed lives at share/nuvantis/seed under that home; I'll name the path once as a constant in the seeding header. Libraries come from lib/toolkit when that folder exists, else from lib. I'll add a `keepSeed` option to RootOptions so init copies the seed into the new root, and that root's own nuv can then seed further roots. I prefer this to keeping the compiled-in fallback because it gives one lookup rule. It also makes missing pieces something I can report: toolkit() collects every absent file or folder, and checks the seed folder only when no --seed or NUV_SEED_DIR was given.

For edge cases: canonical("/proc/self/exe") can fail, and init then says it cannot tell where nuv is. The build folder probably needs links for its include and seed folders, which is build-side work still to check. Tests should cover: a root made by an installed nuv can run its own `nuv init`; the new root's lib holds no site libraries from the parent; and a missing toolkit file is named. The `init` and `demo` help strings need updating to match.